When a sign-out cannot remove the credentials (the keyring is locked) and the state folder is blocked (a file sits where the folder should be), the person is told that what stayed in the keyring may be used at the next start. That is wrong: the left-behind list in that folder can be neither written nor read, and an unreadable list keeps every start from signing in by itself until it is repaired. The notice and the log should say that, and what a repair then lets a start use. The sign-out tests should expect this, and they should also accept list entries that now record when each account was listed.

Today these sign-out tests compare the left-behind list file byte for byte against the header, one account name per line, and the end line. `signOutUnlisted` blocks the state folder and expects the second alert to read SIGN_OUT_LEFT_LOCKED_MSG followed by SIGN_OUT_LEFT_NOT_LISTED_MSG with the folder filled in. It also expects the log to contain "in the keyring, not listed: the next start may sign in". `leftoversRemovedAtStart` waits until the file no longer lists the account, then checks the removal log line straight away.

The unlisted case makes a promise the program does not keep. A file where the state folder goes means the list cannot be read either. An unreadable list fails closed: it lists every account, so nothing in the keyring is used. Telling the person that the next start may sign in with those credentials is therefore false. This case needs its own message (SIGN_OUT_LEFT_LIST_UNREADABLE_MSG) saying that no start signs in by itself until the folder is repaired. The other case where the list cannot be written is different. There, the list's lock is held by another process past the bound, but the list can still be read as it was, so "the next start may sign in with them" remains true for it. I will cover that split in the keychain unit test, which becomes a table of both cases. This test only covers the blocked folder.

Each entry in the list now carries a tab and a numeric stamp saying when it was listed. These end-to-end steps run in separate processes and cannot know the stamp. I could read the entries back through `SecretStoreLeftBehind::entries()`, but that would drop the check on the file's header and end line. Instead I strip "\t" plus digits before each newline with `std::regex_replace` and keep the whole-text comparison. I also stream the raw text on failure so a bad stamp format can be seen. The same approach goes into the keychain test. The list's own unit test checks the exact stamps, and also checks that an older list without stamps is still read as its names.

The removal message in `leftoversRemovedAtStart` is logged only once the rewritten list is in place. The file can show the account gone a moment before the log line appears, so checking at once can fail at random. I will wrap it in `testsupport::waitUntil` with a 5s bound.

For `signOutUnlisted` the expectations become these. The second alert shows the locked text followed by the unreadable-list text with the folder. The log never says "not used again" or "the next start may sign in", and it does say "no start signs in by itself until it is repaired". This run still stops using the stored password. I also want to pin down what the next start actually sees. Constructing `SecretStoreLeftBehind` on the blocked path and asking whether it contains "ovpasswordaccount" must be true. That ties the wording to the fail-closed read rather than to the text alone.

The comment above `kUnlistedStep` needs rewording to match. The message key and the logic that picks between the two texts probably live in the keychain and sidebar code, which still need a look. The sidebar's log-out order is also changing so the list is written before the sign-in sheet shows. Nothing in this file depends on that beyond the timing I already wait for.